When I read a chip twice to make sure the read is good, the command-line tool gives me no way to check whether the two files match. I end up reaching for some outside hex or diff tool, and what I get back tells me nothing about dumps. I'd like the CLI itself to take two dump files and say plainly whether they are identical. Its exit status should show the outcome, so that a script can retry a bad read. A file that can't be read should be reported as a failure that looks different from "they differ", so scripts can distinguish the two cases.

Today runCli sends `--list`, `--info` and `--guess` to their own handlers. It decodes everything else as dumps of a given type. Nothing in it looks at two files together. The core now has a comparison in CompareDumps.h: compareDumps over two byte buffers, which returns a DumpComparison with identical(), plus describeComparison to render it. The GUI probably gets a "Compare with another read..." menu item that uses the same header. So all I have to do is wire a `--compare <a> <b>` option into the CLI, and the comparison logic stays in the core, which matches the file's rule that all decoding happens there.

In compareReads I read both files with readDumpFile, as the other commands do, and print the core's description on one line. The commands already share three exit statuses: kCliOk, kCliSomeDumpFailed and kCliUsage. I keep 0 for identical reads and 1 for reads that differ. For a file that can't be read I return kCliUsage, which is 2, and not 1. That way a script that checks for "differ" can't mistake an unreadable file for a real mismatch. This breaks with `--guess`, where a bad read gives 1, so the usage text has to say so explicitly. I'll add a `--compare` line to the usage summary and a sentence to the exit-status paragraph. I loop over pairs of path and buffer so the error message is written once. It names the file that failed, as `program: path: reason`, and stops at the first failure. The result goes to `out` and errors go to `err`, like elsewhere in the file.

Argument checking follows the `--guess` pattern. With exactly three args (the option and two paths) it compares. Any other count is a usage error saying "--compare takes two dumps". The new check has to come before the generic unknown-option test, or `--compare` would be rejected. Files of different sizes are still a valid comparison and should give "differ" (1), not an error. Whether compareDumps handles unequal lengths or empty buffers cleanly needs checking in the core. An empty vector's data() may be null, and it is passed along with size zero.

Tests should cover the following. Identical files give 0 and print one line. One differing byte gives 1. Files of different lengths give 1. A missing first or second file gives 2, with the path on stderr and nothing on stdout. One or three path arguments give the usage error. The synthetic sample dumps could serve as inputs.